The grid, index and catalog loaders now read their files whole into memory instead of mapping them. Their header comments still talk about mapping, and that misleads anyone reasoning about file lifetime or error codes. The documentation should describe the read-into-memory behaviour.

The comment on open_grid_file says it maps the file at `path` and returns -2001 when the file cannot be opened or mapped. The loading path has moved to reading files whole into memory. Neighbouring headers say so too, or are being changed to say so: load_data_root_index, open_kepler_catalog, and the tests for OPM2 resources. The grid comment is stale. It suggests mmap semantics that no longer hold, such as the file needing to stay unchanged while the holder is open. The -2001 wording also names a failure, mapping, that cannot happen any more.

I keep the edit to wording. The status codes stay as they are: 0, -1 for a null holder or empty path, -2001 for open or read failure, -2002 for an invalid image with the holder closed. Only "maps" becomes "reads whole" and "mapped" becomes "read". I'd still check the implementation to confirm the read path returns -2001 on a short read. Nothing behavioural changes in this header, so no new test is needed here. The evaluator tests are already being changed to match in-memory products.